When a window looks up a company's tax number in the public register on its own, for example when the owner editor opens, and the register cannot be reached, the user gets a failure message they never asked for. That failure should be reported only when the user asked for the lookup. "Not found" stays reported either way.

Today the lookup installed into PoleNipu::rejestr calls NIEPOWODZENIE for every failed szukaj. For NotFound it says no company with that NIP was found, and for anything else it passes on the status message, such as an unreachable register. The lookup cannot tell whether the user pressed the fetch button or the window called rejestrKontrahentowWybierz while opening. So every window that looks up on its own also announces a missing register. I could drop the non-NotFound message altogether, but a user who presses the button needs to know why nothing came back.

So I am giving the Lookup signature a flag for whether the user asked. pobierzZRejestruKontrahentow takes it and defaults to true, so the button path keeps reporting, and rejestrKontrahentowWybierz passes false. The installed lookup still reports NotFound either way, but says nothing for other failures unless asked. The existing lambdas in tests need the extra parameter. An end-to-end test should check that opening the sole-trader owner editor with no register does not show the "register unavailable" failure.